The simulator tests repeat the same boilerplate wherever they touch the pseudo-terminal. Every test that opens a wire follows it with its own open check. Creating a plain file for the "not a link" case takes a C-style open/check/close sequence and a separate options object. The process test also ends by killing the simulator and asserting that it stopped. This makes the scenarios hard to read. I want these tests trimmed to what they actually exercise, with a wire that cannot open still failing the test, and no loss of coverage in the link, line and control checks.

Every test in this file that builds a `test::TestWire` immediately asserts `wire.IsOpen()`. That covers the PTY framing test, the line counter test, both wires in the control test, and the binary process test. The wire helper is changing so that its constructor reports a device it cannot open (or cannot read attributes from) with `ADD_FAILURE()` and then behaves as lost. `ReadSome` returns -1 when the descriptor is negative, and `IsOpen()` is gone. The per-test asserts therefore won't compile and aren't needed, so I'm dropping all of them. One behaviour differs. A failed open used to stop the test at the assert. Now the test continues, and the later `Receive`/`Command` expectations fail as well. That is noisier but still a failure, which is the point.

In the unplugged-printer test, the "a --link that names a regular file is never removed" part uses `std::fopen`, `ASSERT_NE`, `std::fclose`, a fresh `SimOptions other`, and a scoped `SimPrinter` with an error string. I'm replacing that with a temporary `std::ofstream{file}`, which creates and closes the file in one expression. I'm also reusing the test's existing `options` with only `linkPath` overwritten, and checking `EXPECT_FALSE(SimPrinter(options).Start())` on a temporary. The braces matter: with parentheses, `std::ofstream(file);` would parse as a declaration of a variable named `file`. Calling `Start()` without an error out-parameter relies on that argument being optional, which I should confirm in the printer header. Reusing `options` carries over whatever else the test set earlier. I believe only the link path decides this outcome, but it's worth a glance. The temporary printer is destroyed before the `lstat`, so the check still runs after any cleanup the destructor might attempt. The include moves from `<cstdio>` to `<fstream>` accordingly.

The binary process test ends with `sim.Kill()` and `EXPECT_FALSE(sim.Running())` after the unplug. The replay test in the sibling file keeps an explicit `Kill()`, so kill itself is still exercised there. I expect `SimProcess` tears the child down on destruction, so the tail adds little here. I'm removing it, but I should confirm the destructor really reaps the process so no simulator is left running between tests.

Alongside this, the replay test drops its own `IsOpen` assert and writes its log through a temporary `std::ofstream`. The model tests get a similar tidy-up. The fake serial line's `IsOpen` is a different class and is kept, now reading `m_holder` instead of `m_open`.

What the tests must still pin down is unchanged. The PTY answers `READY` to the sync byte. The line counter reports `in=27 out=8 print_ms=0` after login. Status words precede answers. An unplug makes the wire read as lost. A regular file named by `--link` survives as a regular file after `Start` fails. The only new guarantee is that an unopenable device fails the test by itself, through the wire.